`kvr export` hands polygon meshes to the export as they are. Meshes whose geometry comes from history the host cannot evaluate go out empty, and nothing reports it. Exports should triangulate meshes by default, as Mesh > Triangulate would in Maya. Users should be able to keep polygons with `--keep-polygons`. Each mesh that loses its geometry should be named once, and `--strict` should turn that into a failed export, so a scene does not silently lose geometry.

Today the export subcommand registers only --show-log, --quiet and --verbose beside its other options. ExportOne clears the scene's messages and runs the translator directly, so whatever polygons or empty meshes the scene holds go through unnoticed. I am adding two flags to the CLI setup, bound to new keepPolygons and strict fields in ExportOptions. Before the translator runs, the exporter turns on triangulation unless polygons are kept. It asks the scene for a mesh report and prints each problem once: as an error under --strict, as a warning unless --quiet. Under --strict, any problem fails the export before the translator runs.

I am making triangulation the default rather than opt-in because the exported meshes are consumed as triangles; the flag is the escape hatch. The success line gains a note on how many polygons were triangulated and how many meshes had no geometry. The steps after the translator call are renumbered. Tests should run every corpus scene with --strict and check its mesh and triangle counts. A handwritten scene with history should check that triangulation happens unless polygons are kept, and that lost geometry is named once.